Converting a timestamp with `from_timestamp` misbehaves on bad input. NaN, values past year 9999 and values far beyond what `time_t` holds are not reported. They should raise clear errors: `ValueError` for NaN or an out-of-range year, `OverflowError` for timestamps the platform cannot represent. Tests should pin this down.

Right now `from_timestamp` splits the seconds with `modf`, rounds the microseconds half-even and then casts `whole` straight to `time_t` before calling `local_tm`. A NaN, or a magnitude like 1e20, makes that cast undefined. A timestamp that lands in year 10000 yields a calendar the rest of the code cannot format. I want NaN rejected up front as a ValueError. Magnitudes at or beyond about 9.2e18, and any case where `localtime_r` refuses, should raise an `Error` typed "OverflowError". A year outside 1..9999 should become a ValueError naming the year. Checking `fabs(whole) < 9.2e18` in negated form also catches infinities.

The tests sit in the existing half-even rounding case. They should expect ValueError for `nan("")` and for 253402400000.0, which is year 10000. For 1e20 they should catch `base::Error` and check that `type_name()` is "OverflowError". The test file then needs `<cmath>` and `base/error.h`.